The tests for reading program files check the strict reader (used by the command line and the daemon) and the window's lenient reader in two separate tables with different inputs. Nothing shows how the two treat the same file, so a drift between them goes unnoticed. Please check both readers against one shared set of inputs, with each input's expected strict result and, where it applies, the window's rows and saved bytes. Also fold the small one-line checks, such as save-name handling and the board-lock cases, into fewer tests without losing any check.

Today there are two data-driven tests over program files. `programFiles` feeds bytes to `ProgramFile::read`, the window's reader, and writes the rows back with `ProgramFile::write`, expecting CR LF after each row. `strictPrograms` feeds other bytes to `StrictProgram::read` and `StrictProgram::parse` and checks the rows, the faulting line and the reason. Their inputs barely overlap. One table uses rows like "10000000-3", the other "10000000-0" and "01000000-0042". Inputs such as 30 characters, NUL bytes or a lone CR are seen by only one reader. The question that matters, what each reader makes of the same file, is never asked.

I will merge them into a single `programFiles_data` with a fifth column, "loose". It holds the window reader's rows, and it is left empty when a row says nothing about that reader. The test body keeps every strict check. Then, when "loose" is not empty, it reads the same in.txt through `ProgramFile::read`, compares the result, writes out.txt and checks that the file is the rows, each followed by CR LF. Adding a column is better than running the window reader on every row. Several strict rows, such as "empty lines at the end", "empty lines only" and "1 MB line", would need their window results worked out and asserted. That is a separate decision, and an empty "loose" keeps such rows out for now.

The old loose-only cases need strict expectations once they join the table. "30 characters" and "24 characters" fail at line 1 on relay 1 being "A". "NUL and binary" fails at line 1 on relay 2. "several megabytes" passes both readers with 300000 rows. "empty", "one CR" and "CR within" gain loose results of {""}, {"\r"} and the CR-joined second row. This replaces the old "CR only" case. The byte-order-mark row shows a real difference: the window keeps "\xEF\xBB\xBF" on its first row while the strict reader drops it. Pinning that down is part of the point.

The save-name check is three `savePath` comparisons. I fold it into the relay and player test, renamed `relaysPlayerAndSaveName`, and say so in the comment. That test also builds a SimulatedLibrary, BoardLink and RelayBoard by hand. `RuledBoard` already does the same job in the lock test, so I use `RuledBoard b(0x81)`, with `b.relays`, `b.link` and `b.log`. The expected write 0x83 becomes the log entry "w83". That assumes RuledBoard logs writes in that form, which its use in the lock test suggests.

The lock test currently has two early-return branches. The uid case checks that another user takes the lock and that this process then writes. The refusal case checks for failure. The plain case holds the lock from another descriptor, expects "busy", then succeeds and checks the mode. I will flatten this. The uid branch only runs the other-user step. The plain branch does the busy step and removes the file, which closes `other` first, so the later lock makes a fresh file rather than inheriting the held inode. After that, every case runs one `setRelays` under umask 0077. The outcome depends on whether `refusal` is empty, and the log and the error start are checked for every case. `startsWith` of an empty refusal is trivially true. The 0666 mode check runs for the plain case and for rows whose planted name starts with "taken". I still need to confirm which rows those are, and that their file is made by the lock itself.

For the tests, the merged table must keep every old strict assertion, including that `read` and `parse` agree and the `message("f")` format. It should pin the loose rows and CR LF saving for every row that has them. In the lock test, the single final write must give "w01" exactly when the lock is taken and an empty log otherwise.